The test harness that launches a program against a test database writes a config file with a protected database password, but the launched program must be able to read that password back. The written password should work for the program under test.

Today ProgramRun creates a temporary directory and writes VexoPostoConfig.ini into it with the database path, user and password. The password goes through config::protectSecret(database.password), which has no idea where the config file lives. The launched program looks for the key beside its own config file. So the secret has to be tied to that same location, in the run's temporary directory. Otherwise the program probably cannot recover the password and fails to connect. Writing the password in plain form would dodge this, but the program expects a protected value, so that is not an option.

I'll compute the config path once as a local. Both the Config object and the protectSecret call then use the same path, and the two can't drift apart. I'll pass that path to protectSecret through toStdString(). Other callers of protectSecret probably need the same location argument, so they still need a look. Paths with non-ASCII characters are worth checking in that conversion. A test should pin that a launched program started by this harness actually connects with the written password.